The simulated NVAPI machine models clocks, power, fans and pstates, but it has no per-card voltage/frequency curve and no machine-wide driver settings. Tools that query or edit the VF curve or driver profile settings get nothing useful back. The simulator should support both so those paths can be exercised.

Right now SimCard carries the drift, power and fan models, and SimMachine holds record copies plus the live settings. Nothing stores VF curve points or driver settings, so the lookup table only routes the card-facts, clock, power and fan entry areas. The curve belongs to a single card, the way power and fans do, so I am putting a SimVfCurveModel named vf on SimCard. Driver settings behave like a global profile store, so a single SimDriverSettings goes on SimMachine next to live instead of being copied onto every card.

The new models each get their own header, matching SimPower and SimFans, and this header includes them. Other places also need updates. FillDefaultCard must call FillDefaultVfCurve on c.vf so that each card starts from a sane curve. The entry-list header needs to declare VfCurveEntries and DriverSettingsEntries, and both must be appended to kAreas so Lookup can find the new IDs. The driver settings default fill still needs a look to see where the machine is initialised. Tests should pin down that every default card has a populated, monotonic curve, that the new IDs resolve through Lookup, and that a setting written once is visible machine-wide rather than per card.